The database layer depends on the UI layer's termination handling: it includes the termination header, calls ReassertTerminationSignals after each attach, and calls RequestTermination when the client shuts down for a signal. Because of this, the database code cannot be built or used without the UI. The Firebird layer should stand on its own and leave termination policy to whoever installs it, while signals keep being handled as they are today.

Today ShutdownNotice answers fb_shutrsn_signal by calling RequestTermination(0). It returns 1, which refuses the shutdown, only when mask is fb_shut_confirmation, and in every other case it returns 0, which lets it go on. Database::Open and the Service constructor call ReassertTerminationSignals right after isc_attach_database and isc_service_attach, because the client installs its own SIGINT/SIGTERM handlers then. Each of these calls pulls platform/ui/termination.h into the db code. I want to invert the dependency. The db layer will keep two function-local static std::function hooks, and SetClientSignalHooks will set them. An internal fbi::AfterAttach will run the attach hook. The termination code sets the hooks when it is installed, so the db layer no longer names UI.

Edge cases: when no hooks are set, AfterAttach does nothing and ShutdownNotice returns 0. That is the same as a termination request being refused, so the client's shutdown is not refused and goes on as it does then. AfterAttach must run even when the attach fails, before the throw, as it does now. Moving DbError and FieldKind into fbtypes.h also removes the application.h include.

A test should check three things. With a hook that returns true, the confirmation mask gives 1. With no hook, it gives 0. The attach hook fires after every database attach and every service attach.